When the player's FTP server returns a very long directory listing, on the order of 100,000 entries, the application freezes until the whole reply has been parsed. The event loop is blocked for that entire time. Parsing a large LIST reply should happen in time-limited slices so the UI stays responsive, and the final listing must come out exactly the same as it does now.

Right now parseListing walks the whole QByteArray in one loop. It finds each '\n', passes every line to parseListLine, and collects the results into a local QList before building an FTPListing. Nothing in that loop ever yields, so a large reply blocks the event loop for as long as parsing takes. I want a reader object that holds the data, folder, now, the current offset and the items gathered so far. Its read(budgetMs) processes lines until the budget runs out and returns true once the end is reached, so the caller can resume on the next turn of the event loop. Calling QElapsedTimer::elapsed on every line would add cost, so I check the clock only every 64 lines. That also means one read always gets through at least 63 lines before it can stop. parseListing stays as a thin wrapper that calls read(1000) until it returns true, then calls take(), so existing callers get the same result.

There are a few edge cases. A last line with no trailing newline should still be parsed, because the search then ends at data.size(). Empty data should finish on the first call. Moving each item into the list avoids a copy per entry. A test should check that parsing in many small slices produces exactly what parseListing produces, and that atEnd() and the return value agree.